In the slopes demo, when the DJ plays a record, the disco lights' glitter ball is placed without regard to the booth. It does not sit on the ball painted on the DJ booth, and it hangs among the dancers, overlapping their hearts. The lights should shine from the booth's own ball. They must stay clear of every dancer's hearts and wish bubble, and of the money that rises from her place when she pays. The scene reads wrong when the beams come from the middle of the crowd and cover what the player needs to see.

The slopes demo has a DJ booth, a switch station of type MultiActionStationSwitch, next to a disco_floor station with dancer spots. When a dancer asks for a record, a ready sign appears over the booth. Once the record is pressed, an AnimationWidget running the slopes_disco_lights script is added to the board, and it has a named "beams" child. The art paints a small glitter ball at the top middle of the beams picture. The booth picture has its own ball near its top: about 30 wide, with its middle about 32 below the top edge. Right now the lights' ball does not land on the booth's ball. It ends up among the dancers, over their hearts.

The cause is the position the lights animation is given. It is not tied to the booth, so the beams fall where they happen to be placed. The likely fix is in the demo's resort data, where the lights' offset or anchor is set. I still need to check whether it is placed relative to the board or to the switch station. If it is board-relative, moving the booth would break it again. Anchoring it to the booth would be sturdier, but if the data only allows fixed coordinates, I will set them so the ball sits on the booth's ball.

I could just eyeball the numbers, but the spots on disco_floor are close together. Each dancer needs room for her hearts at the heart offset, her wish bubble at the bubble offset, and the money that rises from the money offset. Any new position has to clear all three for every spot where guests stand. Tying the ball to the booth fixes both problems only if the booth itself is clear of those areas, and the test needs to confirm that.

For the test, I load the slopes demo, publish, mark play_tutorial_slopes2 as seen, and start a new board. I wait for a guest who wants disco_floor and carry her to the floor. I wait until the DJ's ready sign appears, then take the booth box from the pictures, keeping only the slopes_dj_booth image. I press the record and wait up to 600 ticks for the lights widget, then tick 20 more so the beams are drawn. I estimate the lights' ball as a 26-pixel square, starting just below the top of the beams picture and centred on it. I estimate the booth's ball as a 32-pixel square centred 32 below the booth's top. The first assertion is that the lights' ball lies fully inside the booth's ball.

Next, for every disco_floor spot where GuestsStandOn is true, I build three boxes. The hearts box is a full row of six, 66 by 44, starting at the heart offset. The wish box runs from 12 left and 23 above the bubble point to 84 right and 62 below. The money box is 64 wide and runs from 60 above to 30 below the money point, since the money rises. The lights' ball must not overlap any of them. I also expect exactly three dancers, so that if the floor's spots change, the test is updated with them.

The edge cases are timing and picture choice. The lights must exist before I read beams. The booth may draw several pictures, so I filter to the one booth image and assert there is exactly one. The ball boxes are estimates of the painted art, so I keep them tight enough to catch a misplacement without depending on exact pixels.